Picking the next job for a transfer run always searches the job list without remembering where the run got to. A run should instead go through the list once: carry on from the job it last picked, retry a failed job in place while it has attempts left, and still notice a row above its position that the user queued again. When nothing is eligible, the run should end.

NextEligibleJob(jobs, maxAttempts, neverdel) takes no position, so each call probably scans from the first row. That costs a full pass for every pick. It also leaves the order of a run to whatever the scan meets first. I want the caller to hold an int index that the search starts from and updates to the row it returns. The test checks that after mkd at index 1 is picked, the index reads 1. Holding the index, not a pointer, should survive rows being edited. The search has to start at the cursor itself, not the row after it. That way a failed job whose Attempts is still under the limit ("1" against 3) comes back at once. At the limit ("3") it is skipped and the next row, last, is chosen. Rows above the cursor need a wrap-around. If first is set back to JobWaiting after last finishes, the search goes past the end, continues from the top and finds it. The wrap must stop after one full lap so that a list with nothing eligible returns nullptr instead of looping.

I keep the three-argument form so the existing NeverPicksADeleteWhileNeverdelIsSet case still calls it unchanged. A cursor left past the end by deleted rows needs clamping, and I'll check that the run loop passes its cursor through. The new test pins the whole sequence: resume, retry in place, the attempt limit, the wrap, and nullptr at the end.